Several GUI test suites for the node-configuration window each carry their own copy of the same scaffolding. That scaffolding creates and shows the Widget, waits for it to be exposed, fails on connectSlotsByName warnings, looks up named children with a warning when one is missing, and types a port path into the combo box before clicking the open button. These copies have already started to drift, so a fix made in one suite does not reach the others. I want every suite to use one shared way of driving the window, so that window setup and port opening behave identically everywhere.

In this read/write test, init() currently registers a failOnWarning for "connectSlotsByName", builds a std::unique_ptr<Widget>, shows it and waits with qWaitForWindowExposed. The class has its own templated child<T>() that calls findChild and warns when nothing matches. The end-to-end test opens the simulated module's port step by step. It clears the serialPortComboBox edit text, types the device path, clicks openCom_Button, and then waits until the button reads "关闭串口". The faults suites and the window suite repeat almost the same code. In some of them the child lookup takes const char* and in others QString, and there are near-identical copies of logLines, loggedBytes, typePortName, buttonText and status.

That duplication is the problem. I'm moving it into a shared WindowTest<Widget> base in a windowdriver header. Each test class will inherit it next to QObject and rely on it for the window member, child<T>(), showWindow(), openPort() and clickOpenButton(). I'm not using a free helper namespace because the helpers need the window member and the child lookup, and a mixin base gives them that without changing any test bodies that use `window->`. Because showWindow() returns a bool, init() can wrap it in QVERIFY. QVERIFY has to stay in the slot itself, since QTest macros only return from the function they are written in. The same reasoning applies to openPort().

Some things in the base need a careful check. The connectSlotsByName fail-on-warning should probably move into showWindow(), so this suite and the window suite keep that guard. child<T>() has to accept both const char* and QString callers. The remote-config faults suite sets reportsInLog = false after showing the window, so the base's log parsing has to handle both the plain dump format and the RSSI report format. The faults suites still declare their own openPort(const QString&) and probably need a look so they don't clash with or silently hide the base version. In this file the <memory> and <QRegularExpression> includes can go away. QComboBox is still needed for other tests here.

Running the existing tests is the check. Init must still fail if the window never gets exposed, and the end-to-end test must still reach the open state, exchange the same frames with the module, close through clickOpenButton(), and see serialWorker() finish.